The text renderer has only two faces: the bold Japanese Gothic and the Mincho. Big display words and Latin letters are drawn with the Gothic's Latin glyphs, which are narrow and look wrong at large sizes. I want a heavy, wide Latin face for that display lettering. Where the system has a suitable bold sans installed it should be used. Where it does not, the lettering should fall back to the Gothic instead of failing. Opening fonts must still succeed or fail only on whether the two Japanese faces are present.

Today `fontFiles` holds two paths. `OpenTextFonts` fills them through `MatchFontFile` with the HG Gothic at weight 700 and the MS Mincho at 400. `FontFor` opens and caches a `TTF_Font` per face and size, choosing index 1 for `minchoFace` and 0 for everything else. Any third face would silently get the Gothic. So I need a third face id, `displayFace` = 2, in the header next to the other two. I also need a third path slot, and the file selection in `FontFor` has to map that face to the new slot. The cache key is (face, size), so display fonts get their own entries with no further change.

For finding the file I could reuse `MatchFontFile`, but I would still need to know whether the result really is the family I asked for. Fontconfig always returns its best substitute, and a substitute would be neither bold nor wide, which defeats the purpose. So I will query fontconfig directly for "DejaVu Sans:bold" and run the usual config and default substitutions. I accept the match only if its family is exactly "DejaVu Sans", its weight is at least `FC_WEIGHT_BOLD`, and it has a file. Anything else yields an empty string. Every pattern and the config must be destroyed on each path, including when `FcNameParse` or `FcFontMatch` returns null. The build will probably need fontconfig linked explicitly; that needs a look.

When the lookup comes back empty, I copy the Gothic path into slot 2. Display text then renders as it does now instead of failing to open. The return value of `OpenTextFonts` still depends only on slots 0 and 1, so a missing DejaVu never makes startup fail. Callers that want the wide lettering switch to `displayFace`; which draw sites should do so probably still needs a look.

A test should cover three things. First, `displayFace` text renders without error both with DejaVu Sans Bold present and with it absent. Second, when the face is absent the rendered mask matches the Gothic's output for the same text and size. Third, `OpenTextFonts` returns true without DejaVu installed. If DejaVu is present, a quick check that Latin text under `displayFace` comes out wider than under `gothicFace` would confirm the right file was picked.